Looking up a fixed-function program key is slower than it needs to be. The key is hashed one byte at a time, and that lookup runs whenever a program-selecting state changes, often before every draw. I want a cheaper hash that still spreads keys well across buckets.

Today FFKeyHash::operator() runs FNV-1a over every byte of the FFKey, so each byte costs one xor and one 64-bit multiply. Keys are compared with memcmp in FFKeyEqual, so the hash may depend only on the raw bytes. I will keep that rule. I want to read the key eight bytes at a time through std::memcpy, which avoids alignment and aliasing trouble. A plain per-word multiply has a flaw: high bits of a word never reach the low bits of h, and bucket selection probably leans on the low bits. So after each multiply I fold the high bits down with h ^= h >> 29.

A byte-wise tail loop covers a key size that is not a multiple of eight. I will keep h as uint64_t and cast to size_t at the end, so the 64-bit constants behave the same on 32-bit builds. Padding bytes must stay zeroed, exactly as memcmp already requires. <cstdint> still needs a check. A test should confirm that equal keys hash equal, and that keys differing in a single high byte of one word land in different low bits.